The login service path "/app/mvlf_seller_userLogin" is written out in several places: the user tool, the login view model's own constant, and the sandbox's constants. Other service paths are duplicated the same way. Each path should be defined once and shared by the app code, the sandbox routes and the tests, so that they cannot drift apart.

UserTool::loginWithUserName appends the literal "/app/mvlf_seller_userLogin" to foundation::config().serviceHost(). The login view model does the same with account::kLoginPath. The sandbox keeps its own kLoginPath, kSendSmsPath, kRegisterPath and kFindPasswordPath, and the tests post to those sandbox copies. Because of this, renaming a path in one place would leave the sandbox answering on a route the app no longer calls. The tests would still pass, since they use the sandbox copy.

Login is used by both foundation and account, so its path belongs in a foundation-level endpoints header. UserTool would include that header and use foundation::kLoginPath. The SMS, register and find-password paths are account flows, so they probably belong in an account endpoints header. Keeping them in the sandbox would make the sandbox the owner of paths that belong to the app.

The string value must stay exactly "/app/mvlf_seller_userLogin". The request body and reply handling in UserTool are not touched.

Once the sandbox and view-model constants are gone, every file that used them needs the new include. That covers the version-query test, which would switch to foundation::kVersionQueryPath. The account route tests should keep checking that login, SMS, register and find-password are answered on the shared paths, and that the request log still contains the register path.